When a text file is only being checked and not written back, GBK files still go through a full re-encode just to confirm the decode was lossless. Nothing uses that answer when there is no target, so large GBK files cost extra time and memory for no purpose. A check-only run should skip that work. Runs that write output must still refuse GBK text that does not round-trip.

DecodeGbk decodes the bytes, then re-encodes the resulting text with the same codec and compares it against the original. The decoder never reports bad input, so this round trip is the only way to prove the text is whole. It runs on every GBK decode. In HandleTextFile, the lossless flag is read only after the target-path check, so a task with an empty targetPath returns Changed or Unchanged without ever consulting it. I could skip the comparison inside HandleTextFile, but the decision has to reach the codec call. So I pass a proveLossless flag through DecodeBytes into DecodeGbk. When the flag is false, lossless is simply reported as true.

The UTF-16 paths already compute lossless their own way, so they do not need the flag. In HandleTextFile I compute writes once from targetPath, pass it to the decoder, and reuse it for the early return so the two checks cannot drift apart. Any other callers of DecodeBytes will need the new argument. A test should confirm two things. A malformed GBK file with a target still fails with reasonNotLossless. The same file without a target returns Changed when the hook edits it.